When an attachment's download fails, its failure line is cached as the attachment's text, and every later enrichment keeps returning that line. There is no way to ask for those failed files to be downloaded and read again. A retry should be possible, so a temporary error does not permanently hide an assignment's content.

Today `enrich` gathers file, link and material text into `content_text`, and each attachment goes through `detail::_attachment_text`. That function reads the attachment once and afterwards serves it from the text cache under "{prefix}:{source type}:{id}". The failure line of a failed download probably lands in that cache like any other text, so it sticks. Clearing the cache wholesale would also force every successful file to be read again, which is wasteful. I would rather add a `reread_failed` flag to both `enrich` and `_attachment_text` and have it bypass the cache only for entries that hold a failure line.

I give the flag a default of false so existing callers keep their cached behaviour unchanged. Inside `_attachment_text` I still need a reliable way to recognise a cached failure line. I also need to check whether a new process endpoint, `start_process`, is the caller that passes true. A test should pin down three cases: a cached failure is returned as-is by default, it is re-fetched and replaced when the flag is set, and a cached success is never re-fetched.